When a finished cycle's download cannot be written to the archive and the operator gives up, the downloaded data is lost. Today the operator only hears that the cycle was not saved. The refused download should be kept in a folder beside the settings, and the operator should be told where it went. Automatic printing should also stop pointing at a work-order file that was never written.

At present Archive_File_Path builds a cycle file path only inside Commesse_Directory. It checks the bare base name with Is_Plain_Base_Name before adding the extension, so the extension cannot make a refused code pass. The lookup of an existing work-order file is a direct Find_File_Ignoring_Case call in the append code, and that call is reached only after Archive_File_Path has run the name guard. To save a refused download I need the same guarded naming aimed at a second folder, an UNSAVED folder under App_Dir. So I'm moving the guard and join into a local helper that takes the folder. Archive_File_Path and a new Unsaved_File_Path both go through it, and the two folders cannot drift apart in how they name files. I'm not copying the check into each function. Unsaved_Folder returns an empty string while App_Dir is unset, so Path_In_Folder yields nothing rather than a path at the filesystem root.

Find_Archive_File runs the name guard first, then searches ignoring case. The append code and the print decision both need it. The print decision is that after a download is given up, Auto_Print only runs if the work order's file exists. kBad_File_Name moves to the shared header. Tests should pin down the following:
- A refused code gives nothing for both folders.
- An empty App_Dir gives nothing.
- A path built in UNSAVED has the same file name as the archive path.
- A case-differing existing file is found, and a missing one is not.